When the catalogue file is damaged at start-up, the program only refuses it with a critical message, and the user is left with no way in. A damaged but recognisable database should instead be offered the repair, and open once it has been repaired.

At start-up, any error from opening the database ends in a refusal that says where and why. The repair exists in the maintenance code, both for the file the program has open and for a file start-up could not open. The shell now has a hook, ReparationAuDemarrage, that it calls with the file's path, and decides on its own whether the file is damaged rather than foreign. In main, where the other shell hooks such as MiseAJourCatalogue are wired to maintenance, I set that hook to call maintenance::ReparerFichier, and I include the compaction header for it. Keeping the hook empty by default means the shell does not depend on maintenance, and an unset hook just means the old refusal.

The repair already accepts a file that is not yet open. It probably also has to keep the original aside when rows are lost. Tests should pin down two things. A file whose last page is cut is offered a Yes/No question, with Yes as the default. Once it is repaired, it opens and the base is marked open.